In the WideRow test ARowOpensShowingOnlyTheStripsInViewAndItsEnds, two gtest EXPECT macros sit as the bare body of an if with no braces. Compilers can warn about this ("dangling else", ambiguous else), which clutters the build or fails it under warnings-as-errors. The test should build cleanly without changing what it checks.

The test walks each strip, checks whether the strip's rectangle mapped into the viewport intersects the viewport rect, and if so expects the strip to be visible. Later, when left is 0, it expects the count of shown strips to be at most viewport->width() / KVolumeUI::ColumnWidth + 4. Both expectations are the single statement under an if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that the streamed message attaches, and an unbraced outer if then draws an ambiguous-else warning, likely from GCC/Clang's -Wdangling-else. The macros are built to be safe, so the logic is not wrong; the problem is the warning.

The least intrusive fix is to brace both if bodies. Turning the conditions into something like EXPECT_TRUE(!inView || visible) would also work, but it makes the failure messages harder to read. I need no new test. The point to check is that the build no longer warns and that the two expectations and their conditions stay the same. Other tests probably use the same pattern and still need a look.